All sources include headers by bare file name, such as "Regression.h", which only works if every source directory sits on the include path. We want each include to name the header's location in the source tree. That makes dependencies between layers visible, avoids name clashes, and lets the build drop its flat list of include directories.

The correlation dialog source includes its own header and about nine project headers by bare name. Those headers live in different areas of the tree: DataExchange, DialogUnits and SpinButton are UI platform helpers, StatusOperation and UiServices are platform services, Regression is core, MatchPairs and ResultExport are analysis, and GeneralText sits with the analysis dialogs. Resolving all of these depends on every directory being on the include path. I'll write each include relative to the tree root: analysis/ui, analysis, core, platform and platform/ui. The same has to happen consistently across the other dialogs, the CLI commands and the tests. Otherwise, once the build stops listing each directory, some bare name will fail to resolve.

I'm choosing root-relative paths over paths relative to the including file's directory. They read the same from any file, and they make a layering breach easy to spot, for example core pulling in analysis. The build config probably still needs its include directories reduced to the root, and that needs a look. The only real test is a clean build with the old per-directory include paths removed, plus the existing dialog tests still compiling and passing. No behaviour changes.